When importing tables from the previous edition, or clearing them, a failure shows the error's bare message text. Other error reports now show the error's user-facing text. These two dialogs should show that same text, so the user sees one consistent wording everywhere.

Importazione::importTables catches Error and builds a RegistryImport::Failure from error.message(). Importazione::clearTables passes error.message() to showFailure. Error and its subclasses such as UpdateError, ArchiveUnavailable and RestoreError now take a std::source_location. So message() is probably just the raw detail: ArchiveUnavailable::fileName and RestoreError::detail still read it that way. The text meant for the user now comes from shown(). RegistryImport::importTables and the restore path in BackupArchive are moving to shown(), so this file is the remaining place where an import or clear failure would show different text from those.

The fix is to use error.shown() in both catch blocks and leave message() for code that needs the bare value. Rewriting the text here would duplicate whatever shown() does. The TableFailure branch in RegistryImport keeps its own reason, so only the Error cases change. A test should check that the failure text from import and clear equals error.shown() for a thrown Error.